When the label printer stops responding (unplugged, switched off or dropped off the network), nothing in the log records it, and nothing records when it comes back. The log should get one entry when the printer is lost and one when it returns, never one per status query, so outages can be traced without flooding the log.

Today applyStatusQuery hands the background query's word to applyLabelStatus and stores statusWord_ when the word has a value. An empty word, meaning the printer could not be opened, updates the statuses but leaves no log trace. Status queries repeat, so logging every failure would flood the log. I need to log only the transitions. That means the module must remember whether the printer was last seen as gone, so I add a labelPrinterGone_ member that starts false and a noteLabelPrinter(bool opened) helper, called from applyStatusQuery with word.has_value().

The helper returns early when nothing changed. On a change it flips the flag and writes "LabelPrinter gone" at kLogError or "LabelPrinter back" at kLogRun, with labelOutput_ appended so the entry shows which output failed. Because the flag starts false, a printer that answers at startup logs nothing, and one that is absent at startup logs "gone" once. I probably need to check whether other paths, such as takeStatusQuery or checkLabelPrinter, also learn that the printer could not be opened and should report through the same helper. A test should feed a run of empty words and check that exactly one error line is written. It should then feed one valid word and check for a single "back" line, with nothing more while the printer keeps answering.